New mailboxes on the accounts page default to no encryption for both POP3 and SMTP, so a user who does not touch the security boxes sends the password in clear. The defaults, including after Clear, should be SSL/TLS. Users also want a "Test connection" button that tries the typed settings and reports which stage failed.

Today TAccountsPage starts cmbMailSecurity and cmbSMTPSecurity at 0, which is "None" in kSecurityNames, and btnClearClick resets both to 0. I am changing both member initializers and the Clear reset to 1 (SSL/TLS). That way a fresh mailbox goes out encrypted unless the user picks None on purpose. Rows loaded from saved options keep their stored choice. The defaults only apply to new or cleared fields.

For the test button, the dialog needs a MailboxAccount built from the current fields. I am adding FillAccount for that and exposing Options() next to it. FillAccount fills an empty timeout with "60" and returns false when TimeOutField refuses the value. If a row is selected, it copies that row's POP3/SMTP servers and accepted certificates, so a certificate the user already accepted is not asked about again. It then calls Assign and applies chkBlocking to the client. Tests should pin down that the security defaults are 1 after construction and after Clear, that an out-of-range Selected is ignored, and that a refused timeout returns false.